When the host runs with a frame clock and a requested frame count, a run that is stopped before reaching that count still ends as a success. A short capture should be reported as a failure, with the number of frames captured and asked for, so scripts can tell it was incomplete.

In Run, one path already fails with ExitFewerFrames. It builds its message from session.capturedFrames and session.notice, and it fires under a condition that sits just above the lines I am touching. After that check, any non-empty notice is only printed as a warning, and the frame-clock branch goes on to report where output went as if it were done. So a frame-clock run that stops early, for example on an interrupt or because the plugin ends, can fall through and exit normally even though session.capturedFrames is below options.frames. I still need to look at what the earlier condition covers. It probably does not cover this case.

I will add an explicit check after the existing one. It applies only when session.frameClock is set and options.frames is non-zero, because zero probably means no fixed count. It fails with ExitFewerFrames and a message giving both counts. I am not widening the earlier check, because its message depends on the notice, and an early stop may leave the notice empty. A test should run with a frame clock, stop the run before the requested count, and check the exit code and the message. A second test should confirm that a run capturing exactly options.frames still succeeds.